Answers served from the cache do not handle EDNS correctly. A hit keeps whatever OPT record came with the reply that filled the entry. That record carries the upstream's UDP size, the DO bit and options such as a cookie meant for the first asker, and it can reach an asker who never sent EDNS. Each hit should instead carry an OPT record exactly when its own asker sent one: the proxy's UDP size, that asker's DO bit, no options, placed last. Separately, a BADVERS reply answers one asker's EDNS version, so it must never be cached and handed to others.

Today a cache hit goes through answerForQuery, and that ends in truncateReply with a keepOpt flag taken from whether the asker's query has an OPT record. The stored reply's own OPT record is either carried along or cut, so what an asker sees depends on the upstream reply that happened to fill the entry. An entry filled with a 4096-byte, DO-set, cookie-bearing OPT hands that same record to an asker who advertised 1400 bytes and its own cookie. An entry filled without EDNS gives an EDNS asker no OPT at all.

The fix in the message code replaces truncateReply with layOutReply, driven by a ReplyRoom that now also records dnssecOk. The OPT record in any laid-out reply becomes the proxy's own: proxyUdpSize, which is 1232, the asker's DO bit, and no options, as the last record. I want the cache tests to show that this holds end to end through lookup, not only in the message-level tests. I could trust the DNSMessage tests alone, but the cache is where the upstream OPT of one asker meets the query of another, so that is where the promise matters.

The second gap is BADVERS. Its header rcode is NOERROR. The real rcode is 16, made from the upper bits in the OPT record's TTL field. A store check that reads only the header probably takes it for a success and caches it. That reply concerns the asker's EDNS version, not the question, so it must not be stored. The store path likely needs to read the extended rcode from the OPT record before deciding, and I still need to check how store decides today. I will extend OnlyNoErrorAndNxDomainAreStored with such a reply and expect the size to stay zero.

For the new test I cross two stored replies with three askers. The stored replies are a plain reply and the same reply with an upstream OPT holding 4096 bytes, DO and an 8-byte cookie. The askers are one without EDNS, one with EDNS at 4096 and DO, and one with EDNS at 1400, no DO and its own cookie. Each asked query must first pass checkQuery as a Query, so a malformed test query cannot hide a failure. For each hit I read the message with the shared record reader and require it to be complete. Its data records must equal those of the stored reply, so the data survives the rewrite. There must be one record without EDNS, and two with EDNS, the last one expanded to exactly 0, 0, 41, 0x04, 0xD0, 0, 0, DO or not, 0.

I also check the raw tail, to pin that the OPT is literally last and has RDLENGTH zero. The expanded form alone would not show an empty rdata length sitting at the very end. Using SCOPED_TRACE with the asker and the entry kind keeps a failure readable across the six combinations.

Edge cases worth pinning are the options. The upstream's cookie must not leak to the 1400-byte asker, and that asker's own cookie is not echoed either. The asker's size never shows up; 1232 always does. The DO bit follows the asker, not the entry, which covers a DO-set entry served to a DO-clear asker. The includes need DnsRecordReader.h for readMessage and dataRecords.